Dictionary keys that are arrays or dictionaries are slow to find and set. All such keys of the same size end up grouped together, and each lookup then compares against every one of them by equality, so cost grows with the number of same-sized keys. Finding and setting a key should take logarithmic time in the number of keys for every kind of key, including nested arrays and dictionaries. Equality semantics must stay exactly as they are now.

Today `rankOf` fills a `KeyRank` struct with a group, a number, bytes and a size, and the index orders keys by that struct. Strings, data and numbers get a distinguishing rank. An array or dictionary, though, contributes only its size, so every two-element array shares one rank. `positionOf` then has to separate them with ==, which is linear within that rank. To fix this, the rank has to capture the contents recursively. I'll make `KeyRank` a byte string, compared lexicographically, and build it in a recursive `appendRank`. Each value writes a kind tag, alone for null or a boolean, or followed by one of three things: a fixed-size double, a length-prefixed byte run, or a count followed by the ranks of its parts. Because of that layout no rank is a prefix of another, and ranks of the parts can simply be concatenated. Extending the struct with a vector of child ranks would also work, but one string is simpler and compares cheaply. The byte order of a memcpy'd double isn't numeric order, but the index only needs a consistent total order, not a meaningful one.

There are several edge cases. Integers still rank by their double value, and -0.0 is folded into 0. A NaN anywhere inside a nested key makes the whole key equal nothing. Dictionary entries are ranked individually and then sorted, because equal dictionaries can hold their entries in a different order. Large integers that convert to the same double still share a rank, and == still separates them. I'll also check that `positionOf` and `indexAll` need nothing beyond the new type. Tests should cover these cases:
- many distinct same-length arrays used as keys, each found correctly;
- ["ab"] versus ["a","b"] kept apart;
- [1] matching [1.0];
- dictionaries with reordered entries matching each other;
- a nested NaN key that is never found.